The PNG writer is only tested on tiny images, yet real screenshots run to over a megabyte of pixels. Large output may be broken or untested: a screen-sized image written by WritePng must read back with the same dimensions and identical pixels.

The existing tests in this fixture write small images and check that ReadPng returns the same pixels. The images are small enough that the encoder probably takes a single compression block and emits a single data chunk. So any path that splits output across several deflate blocks or several data chunks goes unchecked. Those are the places where length fields, checksums or block boundaries tend to go wrong. I also need to look at the writer itself. If it caps block or chunk sizes, the splitting logic may need fixing before a large image round-trips.

The test I want uses an image of 701 by 503 pixels. The odd dimensions keep row lengths from aligning with any block size. I fill it with bytes from a fixed-seed linear congruential generator, so the data barely compresses and the output really spans many blocks, and every run produces the same image. It should assert that WritePng succeeds and reports its error on failure, that width and height survive, and that the pixels match. I compare the pixels with == inside EXPECT_TRUE, not EXPECT_EQ, so a failure doesn't print a megabyte of bytes.